When the program runs under a locale whose decimal separator is a comma, such as Russian, the saved settings file gets numbers like "1,00000000000000E+0000". The load cannot read these back. The file's numbers should look the same whatever locale the user has set.

FormatReal currently formats each value with snprintf using "%.14E" and then widens the exponent to four digits. printf respects LC_NUMERIC. The window toolkit probably calls setlocale with the user's locale, so under ru_RU the decimal point becomes a comma. The saved line then no longer parses. I could save and restore the locale around the call, or use uselocale. That changes global or thread state in a writer that should not care about it. std::to_chars in scientific format with precision 14 ignores the locale entirely, so I use that instead. It emits a lowercase 'e', so I uppercase the digits before looking for 'E'. That keeps the exponent-widening code and the non-finite branch unchanged. Uppercasing probably also turns inf and nan into INF and NAN, like %E did, but that is still worth a check.

For the test, I switch LC_NUMERIC to ru_RU.UTF-8 and format the defaults. I restore the previous locale before asserting and compare against kDefaultLine. The test skips when that locale is not installed on the machine. It needs <clocale>.